The race-day odds watch fetches every race in its window at the same fixed interval, even in the last minutes before post when the odds move fastest. It should poll every minute in a race's final stretch, with that stretch's length configurable and able to be switched off.

Today the settings keys declare only two knobs for the odds watch: OddsWatchAhead (60 minutes) opens the window, and OddsWatchEvery (2 minutes) sets the fixed period. The comment describes that one schedule. Nothing lets a race near its post be fetched more often. I want a third integer key in the same "OddsWatch" section, "Near", with a default of 10 minutes and 0 meaning no per-minute phase. I am putting it here next to the others rather than hard-coding it in the watch. That way the window and the CLI's minutesOption read it the same way they read Every and Ahead, and the comment should state the new meaning.

Other code has to follow. OddsWatch::setTimes needs a third argument and bounds kMinNear and kMaxNear. The help text says 0-30. The command needs a --near option listed among the value options, and its start note should mention the per-minute phase only when near > 0. A test should pin down the reads. They come every Every minutes outside the last Near minutes and every minute inside them. Near set to 0 should leave the old schedule intact.